The update window's real defaults for showing a message box, beeping and opening an address are written out twice: once when first set up and again when tests reset them. The two copies can drift, and a reset could leave a field un-restored. The question code also re-checks the window after opening the download address, and a test waits a fixed time for no clear reason. Wanted: one definition of the defaults, a reset that restores all of them, and no arbitrary wait.

Right now `outside()` builds its static `Outside` in an inline lambda that sets `runModal`, `beep` and `openUrl`, and `resetOutside()` sets the same three fields again one by one. If `Outside` gains a field, the reset will quietly leave the test's replacement in place. I'll move the construction into one free function next to `runMessageBox` and use it both to initialise the static and in `resetOutside()`, which assigns the whole struct. That is simpler than keeping the field-by-field reset in step with the initialiser and covers any field added later.

In `askUpgrade`, after `outside().openUrl(...)` there is an `if (!self) return;` before `close()`. Opening an address is a plain call that probably runs no event loop, so the window is unlikely to be destroyed there. The real hazard is the modal box, which goes through `runMessageBox` and is guarded before this point. I'll still check that no test seam for `openUrl` deletes the window before I drop the guard. In the `answers` test, the opened address is recorded in the same call that returns from the modal, so once `QTRY_COMPARE` on `shown` passes, `opened` is already final. The `QTest::qWait(50)` can go. The test should still pin down both the site and no-site cases and whether the window stays open.